Start-up loads 202 metronome click versions, each a short 44.1 kHz WAV image that gets loaded into the engine from memory while the device runs at 48 kHz. No benchmark measures what one of these loads costs, so if start-up slows down there is no number to explain it or to catch the regression. We want a benchmark that times loading a single click-sized 44.1 kHz image from memory on a 48 kHz engine, reported in microseconds, sitting alongside the existing engine benchmarks.

The benchmark file already covers things like the resident memory of a three-minute take at 44100 and 48000 Hz. Nothing times the small-clip path that start-up uses over and over: 202 clicks go through Engine::loadMem, and every one needs resampling from 44.1 kHz to the 48 kHz device rate. Any fixed cost per load, whether decoding, resampling or bookkeeping, adds up across 202 calls, so the one-click cost is the figure worth tracking.

I plan to build the WAV image in memory rather than reading a file from disk, so the benchmark has no file dependency and times only decoding and loading. It is a 44-byte canonical RIFF header: PCM format 1, mono, 44100 Hz, byte rate 88200, block align 2, 16 bits. After that come 1500 little-endian 16-bit samples of a decaying sine, which is roughly the size and shape of a click. The RIFF and data sizes fit in the low two bytes, so the upper bytes can be zero. The sample rate is written as 0x44, 0xAC and the byte rate as 0x88, 0x58, 0x01, and both need to be checked by hand. The engine uses Engine::makeNullBackend(48000, 256) so the resample path is the one being timed, and init() runs outside the timed loop.

Each iteration loads under a new name, click_ plus a counter. Reusing one name might hit a cache or a replace path and hide the real cost. This does mean loaded clips pile up over the run. Memory grows with the iteration count, but for 3044-byte images that should be fine. The result goes through DoNotOptimize, and the unit is microseconds.